Our test sources don't follow one consistent layout. Many lines run past the column limit we use elsewhere. Include and using-declaration blocks are ordered inconsistently. Short helpers are sometimes wrapped and sometimes not, and trailing comments don't line up. This makes every later edit noisy, because an editor or formatter that respects the project style rewrites unrelated lines.

I'd like the finder, solution-search, pack-file and shared fixture test code brought into the project's standard formatting. No test's meaning or expectations should change. After that, future diffs should show only real changes.

The finder test file currently mixes styles. The gtest include sits after the Qt headers, while ordering that ignores case would put it first. Several lines are well past a 100-column width: the one-line `PrintTo` for `Shown`, the `black` lambda in `outlined`, the loop condition with its `return false`, the `EXPECT_EQ` on `rec.shown`, and the `levelFrom` call in the closing test. The reverse also happens: `deflectorLevel` is split over three lines even though its body fits on one. The trailing comment after `crowded.Stock[1] = 992` doesn't line up with the comment on the next statement. The sibling test files show the same patterns, including the shared fixture header with its `PrintTo` overloads, `testSkin` loop, `makeLevel` signature and `setLevels`.

The cause is that these files were probably written by hand without running the formatter the rest of the project follows. I don't want to fix only the lines someone happens to touch next, because the drift would stay and every later change would mix real edits with layout churn. So I'll reformat the affected test files in one pass with the project's formatter settings and review the result. That is better than hand-wrapping, because a hand-tuned layout would just be rewritten again on the next automated pass.

The output needs care in a few places. Adjacent string literals split after a hex escape, such as "h\xf6" followed by "chstens" and "Levelpack besch\xe4" followed by "digt!", must stay separate literals. If they were joined, the escape would swallow the following hex-looking letters and change the expected bytes. The formatter will probably put each piece on its own line inside `EXPECT_EQ` and inside the `refused` expression, which looks odd but is correct. The `using lumor::testing::Counters` declaration moves to the top of its block, since an uppercase letter sorts first byte-wise. I'll accept that rather than fight the sort order. In the pack-file header, the braced initializer in `makeHeader` will likely be spread one string per line. That is fine because field order is kept.

`PrintTo` overloads inside `QT_BEGIN_NAMESPACE` must stay in that namespace so gtest still finds them through argument-dependent lookup. Reformatting only rewraps their bodies, so lookup is not affected. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless. It is still worth a look that no Qt macro is expected to be defined before gtest is included, because I haven't verified that ordering dependency.

Nothing outside the test sources needs to change for behaviour. If the project has a formatter configuration or a format check in its build, these files should now pass it. Any other test files that are still unformatted should probably be handled the same way, so the check doesn't flag them later.

No new test is needed, because no assertion, expected value or helper logic changes. What pins this down is that the existing suites compile and produce the same results as before: finder progress sampling, solution-search counters, pack-file round-trips and refusal messages. A formatter dry run over these files should also report no differences. The string-literal expectations are the one place where a silent mistake could slip through, so the refusal and "too many pieces" message tests are the ones I'll watch most closely.